Every wall in a light's radius still gets its shadow drawn into the light map. That includes the inside tiles of a solid block, which sit fully in the shadow of the block's own faces. On real levels this is wasted work in every frame. Walls whose shadow cannot change the result should be skipped, and the lit image must stay pixel for pixel the same.

The light map should also hold light only. Its alpha must stay fully opaque under shadows and fins. Stray alpha left by a fin would dim the lit pixels beside it once the map is blurred into the mask.

The light system already skips walls outside the view, and an existing test checks that this changes no pixel. Beyond that, every hull the light reaches still becomes a shadow caster. In a level built from blocks of tiles, most hulls are the inner tiles of a block. Their shadows fall entirely inside the shadow of the block's outer faces, so drawing them only costs time.

I plan to add occlusion culling in the system, with a switch (cullHiddenHulls) that turns it off so the two renders can be compared directly. The test uses the same shape as the view-culling test. I put a light with a large radius between two walled blocks, like a street between buildings, and add one lone wall in the open. I count shadowCasters with culling on and render. Then I turn culling off, check that the count more than doubles, and render again. The two images must match byte for byte.

The lone wall matters because nothing hides it, so it must survive the culling. A hull that is only partly hidden, or whose fin spills past the occluder's shadow, must be kept too. Exact pixel equality is what catches a cull that is too eager. While there, I include <algorithm> for std::equal, which the tests use without including it.

The second test pins down alpha. Fins are drawn from a texture, probably with blending, and could write partial alpha into the map. That alpha would then bleed through the blur into the mask. The test lays a row of walls plus one lone wall, renders, samples every seventh pixel, and asserts alpha is 255 everywhere.